hostedSiteOf gets slower as the list of hosted-site suffixes grows, because it searches the whole path once for each suffix. It runs for every URL we parse, so long paths add up. I want the lookup to cost roughly one scan of the path. Every result must stay exactly as it is now: which suffix wins when several appear, which path segment comes back, and the empty result when nothing matches or no '/' follows the match.

Today the function walks kHostedSiteSuffixes in list order and calls path.find for each one. The first suffix found anywhere in the path wins, at its first occurrence. From that position it takes the segment between the preceding '/' (or the start of the path) and the next '/'. If no '/' follows, it returns empty. The cost is one full search of the path per suffix. I plan to walk the path's dots once instead. At each dot I compare the four characters starting there against only those suffixes that come earlier in the list than the best one found so far. I record the index and position of any match, and stop early once index 0 has matched. A later occurrence of the current best can't replace it, because the comparison only looks at lower indices. A lower-index suffix can still replace it further along the path. So the result is the first occurrence of the earliest-listed suffix that appears, which is what the loop over the list gives.

This only holds if every suffix is exactly four characters and starts with '.'. I need to check the table before relying on that. Near the end of the path, substr returns fewer than four characters, and that simply fails to match. std::size needs <iterator>. The segment extraction after the match stays as it is. Tests should cover these cases: a later-listed suffix appearing earlier in the path than an earlier-listed one, repeated occurrences of a suffix, a suffix at the very end with no trailing '/', and a path with no dots at all.